The renderer keeps its process-wide state in loose globals scattered across several files: screen size, the active scene, the applied and default field of view, the particle seed, the overlay font and the shader uniform entry point. The font is managed by hand with new and delete. Each frame also recasts registry entries with dynamic_cast. Gather this state in one place that can be reset whole when the render resources go. Update the frame tests to read it from there.

Right now the frame code defines screenWidth, screenHeight, appliedFov, defaultFov and activeScene as free globals. The uniform pointer gUniform1f sits in an anonymous namespace, and overlayFont is a raw pointer. destroyRenderResources has to remember to delete the font, release the status font and null the uniform pointer one at a time. Tests like FrameGlTest reach these names directly. frameCopyNeeded dynamic_casts every mesh node, and textureAt the node it looks up, on every call. I want one State struct with a single gState instance and a resetRenderState that assigns a fresh State{}. Teardown then can't miss a field. It still runs while the context is current, so the fonts' display lists are released with it. The font becomes a unique_ptr. The uniform entry point is stored as a plain function pointer and cast back to its real signature when called.

I'm adding typed entity lists such as meshEntities(), which recast only after a list changes. Null entries stay in place so indices still line up. Callers must still null-check entries, as frameCopyNeeded does. Every user of the old globals has to move to gState, including the particle seed and probably the status font. In these tests, only the qualification changes: the default fov still starts at 70 and follows a new scene fov. The tests should keep checking that activeScene stays null for out-of-range scene indices and that appliedFov and defaultFov track the camera.